The 2,000,000-point GPX import benchmark stops at merging the objects and freeing memory. It leaves out the track's screen form for every zoom, which the program makes on another thread while its progress window answers. It should follow the program's real import path so its timings stay honest.

Today ImportInto reads the file, releases the objects on failure, and otherwise calls MergeImportedObjects on the document's list, then vd::ReleaseFreedMemory, then document.Prepare. The document's own import now does more. COstrelDoc::AddObjectsAndShow makes the tracks' screen forms for the shown charts ahead of the views through MakeScreenFormsAhead, while the objects still belong to the import alone, and only then calls AddImportedObjects. That function merges and then gives the freed memory back. The benchmark should make the same calls in the same order. Otherwise it measures a path the program no longer takes, and the screen-form cost gets paid later inside Prepare on one thread.

I pass {document.chart} as the only chart. I pass an empty answer callback, since there is no window to keep responsive. The declaration says it calls `answer` every few hundredths of a second and never mentions an empty function, so I should check that MakeScreenFormsAhead guards against calling an empty std::function. I should also make sure document.Prepare then picks up the ready-made form instead of building a new one. The header comment has to describe the new steps.